When opening a Pocket Excel (PXL) file fails partway, for example on a bad header, the workbook is left holding the empty template from NewFile with an active sheet set. It looks like a valid opened file. A failed load should leave nothing looking open.

Today TryOpenPxl calls NewFile(1) and builds a TPxlRecordLoader. It returns false if CheckHeader fails. activeSheet_ is set to 0 only after LoadFromBiff and AfterLoad succeed. So on the early false return, whatever activeSheet_ NewFile left stays in place, probably pointing at the blank template sheet. A caller that checks activeSheet_, or simply goes on using the workbook, then treats the empty template as the opened document. The fix is to reset activeSheet_ to 0 right after NewFile, before anything can fail. A later successful load then moves the real contents in. The assignment after the load becomes redundant, so I drop it.

I could instead reset the state on every failure path, but there is more than one exit and later ones may be added, so setting it up front is simpler. I still need to check that 0 really means "no sheet open" to callers, and that TakeContentsFrom or later code sets the active sheet properly on success. A test should feed a stream that passes the PXL detection but fails CheckHeader, then assert the open fails and no active sheet remains.